The setup window saves the INN, BIK, correspondent account and settlement account of our firm and of the tax inspectorate without checking them. A single mistyped digit is stored as-is and only comes to light later, when a payment order built from those requisites is rejected by the bank. Before saving, the window should check these values for both parties. Any value that fails should be named in a warning that asks whether to save anyway. "Да" saves the values as typed. "Нет" keeps the window open with every entry intact and the first failing field focused. The sample data must pass the same checks.

Today rsbOkClick returns if rsbOk is disabled, then runs saveRow under ui::guard and accepts. The only gate is CheckOk, which requires every requisite to be non-empty, a non-zero rate and an open row. Nothing checks the content of the INN, the BIK or the accounts, so a wrong digit goes straight into SETUP. The fix is a check step after the enabled test and before the guarded save. If the user declines, the function returns early and the store is never touched.

The checks belong in a separate requisites module, which I'm adding alongside. It takes a party with a title, INN, BIK, correspondent account and settlement account, and returns problems. Each problem carries its text and which requisite it points at. Keeping it out of the form lets the sample-data test run the same checks. In the form I build one party from "OurINN", "OurBIK", "OurKorrSch", "OurRs" and another from the four MNS fields. A small edit(field) helper finds the line edit by matching the field name in the Requisites table to its index in deReq, so I don't have to hard-code deReq indices. All texts go into one ui::askYesNo question ending in "Сохранить всё равно?". I pick the focus target from the first problem's requisite. A BIK mismatch may be reported against the settlement account, in which case focus lands there. That is intended, since the check of an account against its BIK can't tell which of the two is wrong.

Other things have to change with this. The generated sample data has an OurINN, an OurRs and an MNSKorrSch that probably fail the checks, so they need valid values. The test fixtures currently use arbitrary strings in these columns, so they need real values that pass, per column. The existing save test types "7701" as OurINN, which would now trigger the warning, so it needs a valid INN.

Tests should pin down several things. For each of the eight fields, a single mistyped digit is named in the question. "Нет" keeps the window open with all entries unchanged, the expected field focused and the store untouched. "Да" saves the value as typed. The generated sample should produce no problems for either party.